Receipt and invoice printing reach the printers through a process-wide global that is set once and read from deep inside checkout and invoice code. The code should not reach for a hidden singleton. Callers, and tests that need a fake set of installed printers, should pass the printers explicitly.

The receipt file currently holds two different things. One is the receipt layout and drawing code. The other is the printer plumbing: a static `PrinterService*` behind `printerService()` and `setPrinterService()`, and the helpers `isPdfPrinterName`, `isPrinterAvailable` and `printerDevice`, which need `QDir`. `Checkout::printReceipt` calls `printerService()`, and `InvoicePrompt` passes `printerService()` into `InvoicePrinting`. Because of this, a test has to set global state before it can print to a PDF.

I am moving the printer helpers and the accessor into their own printing source, unchanged. That includes the rule that a PDF name must be longer than four characters and end in ".pdf" in any case. The receipt file then keeps only receipt code and no longer needs `QDir`. `ReceiptJob` gets a `printers` pointer. `SaleRecorder::Inputs` and the finisher setup pass it down. `InvoicePrompt::printSales` and `printReturn` take it as a parameter. A null pointer still yields the "Yazıcı Bulunamadı" warning, because `isPrinterAvailable` checks for null. Files that still call the global accessor probably need a look. The PDF receipt test should pass its own printer service in the job and still find no leftover ".part" file.